Saving in the notebook is too expensive. Each change in the note editor re-reads the group's note, compares it with the editor's text, and then writes the whole text through a freshly built SQL statement. With long notes this costs more work and memory on every keystroke than it should. The database layer needs a cheap way to write one note row repeatedly while the user types, with failures still reported as database errors.

Today `SaveNoteText` runs several statements for every change: `NoteExists`, then, when the group has a row, `LoadNote` (whose result set keeps its own copy of the text), a string comparison, and `UpdateNote` unless the texts match, or else `AddNote`. Each of those formats a statement with `Sql::Format`, so the full note is copied and escaped into SQL text every time. The database access class offers only text-based calls such as `QueryInteger` and `ExecuteBatch`. I want it to run a statement that stays prepared on `FConnection`, with parameters bound in order. A value is either a number or a UTF-8 `QByteArray` that is bound by pointer instead of copied.

I key the cache by the address of a string literal, so a lookup compares pointers and never hashes the SQL text. That is why the comment requires a literal. A small vector of (address, statement) pairs is enough for the handful of note statements. For a query, the call returns field 0 of the first row, or 0 when there are no rows. For a write, it returns the number of rows changed, which lets the caller tell whether an UPDATE by rowid hit. `LastInsertRowId` covers the insert path. Each call runs in its own transaction.

I still need to check the implementation side. The prepared statements must be finalized before the connection closes or a restore replaces the file, so `FPrepared` has to be cleared in those places. `TBound(qint64)` must also accept the `qint32` type ids without ambiguity.

Tests should pin down several things: repeated calls reuse one statement; an UPDATE whose rowid now belongs to another group changes 0 rows; the insert returns the new rowid; and a failure throws `EDBException`.